The Runs test sends its signal to the first run only after the slice file exists under its final name. Slices are now written to a temporary first and renamed. The test should also send the signal once that temporary appears, so it can cover an interruption partway through a write.

Today the test polls the first run's output pipe with a zero timeout. Until that run ends, it checks whether `dir / Name(c.present, c.edge)` exists. It breaks out as soon as the file exists, then kills the run with `c.setting.signal`. Slices now appear to be written to a temporary first, probably named with a ".partial." suffix and the writer's pid, and then renamed. Watching only the final name means the signal lands after the rename, so an interrupted write is never exercised.

I compute the slice path once, along with the pid string from `runs[0].pid`. The loop then stops when either the final file or `slice + ".partial." + pid` exists. Using the pid keeps the match tied to this run and not to some other process's leftovers. The expected status stays 128 plus the signal. Whether `Finish` returns the same error text when the kill lands mid-write still needs a look against the cases. The comment should say both names count.